Checking whether a memo entry's files are unchanged runs a stat on every file it lists, including files that were absent when the entry was made. When many such absent files are listed, every check pays for those failed lookups. Absent files should be confirmed cheaply, while an absent file that later appears must still invalidate the entry.

Today `FileSet::add` records each file's identity, and `unchanged` calls `identify` on every file and compares. For an absent file this is a stat that fails each time. A file can only appear if an entry is made in its folder, and that changes the folder's identity. So I can group the absent files by `py::posixpath::dirname`, adding each folder once in `add`, and have `unchanged` stat the folder instead. If the folder's identity matches what I last saw, and the folder had settled by then (`seen - mtime_ns >= kSettleNs`), it vouches that no entry was made and the absent files need no stat of their own. The settle margin matters because an entry made within the same mtime tick could leave the folder looking the same.

When the folder differs or does not vouch, I stat its absent files. If any exists, the set has changed. Otherwise I record the folder's new identity and whether it vouches. A missing folder never vouches, so its files are stat'd every time. Since `unchanged` is const, `folders_` must be mutable. Existing files are still compared one by one. The memo test has to settle the scratch folder so the folder can vouch, and a test should pin down that creating a formerly absent file makes `unchanged` return false.